Sessions are looked up by their numeric id alone, so a request that names no session can end up sharing an id with one that does. That id may also be one a client can predict. Sessions from requests without an id should stay apart from named sessions, and each should get its own fresh id.

Today the session container hashes and compares a bare 64-bit id, read through a pointer to the session's first field. A request without a session id probably gets something connection-derived, likely the socket number. A client that names that same number then lands in the same session. I want the identity to be the pair of id and an anonymous flag. The hash stays on the id, and equality checks both fields. Anonymous ids then come from a process-wide atomic counter, kept in 1 to 0xFFFFFFFF and never 0. I prefer this to reserving an id range, because a named client could still send any number in that range, while the flag separates the two kinds whatever number is used.

This touches every caller. get_session takes a key. hand_over and set_session carry the key across workers, and the connection's in-transit id becomes a key. Insertion must also use the stored key as the hash key. This test names an explicit id, so it now looks up the key {id, false}. A further test should check that a named id is not found under the anonymous key, and the reverse.